When the newest error message is longer than the error window's limit, it is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken sequence in the window. Long messages should be shortened at a character boundary so the text stays valid.

Today AddShown checks whether the newest message is longer than kErrorWindowMaxText and resizes it to exactly that many bytes. With non-ASCII text, such as Cyrillic from a localized system message, the cut can land in the middle of a character. The window then gets an invalid trailing fragment. Older messages are dropped whole while the total is over the limit, so only this first cut has the problem. I'll use a UTF-8-aware length helper from platform/fixed_text.h, Utf8CutLength. Given the data, its size and the limit, it returns the longest prefix that ends on a character boundary, and I resize to that. The explicit size check goes away because the helper returns the full length when the text already fits.

This is probably the same concern that makes the timestamp code stop cutting date text by bytes. The test should feed a message of two-byte characters longer than the limit. If the limit is odd, cutting by bytes would split the last character, so the test should check that every retained character is whole, that the result is not over the limit, and that ASCII messages are still cut at the full limit.